Importing a book package onto an author who already has that book silently overwrites the existing book and all its pages, without asking. When an import fails, the user sees the raw technical error, and the author picker stays open as though picking another author might work, though the same file would be refused there too. A failed move also reports a vague reason when the target author already has a folder with the book's name. The app should ask before replacing a book, explain a refused import in plain words and close the picker, and say plainly why a move was blocked.

Right now, clicking an author in import mode goes straight to importPackage, which calls BookPackage::importInto. That function notices when the target folder already exists, using its `replacing` flag, and puts the new book in its place, but the user never learns this is going to happen. On failure, importPackage passes result.error to failed(). That string is a developer-facing sentence such as "The package's name is not a book identifier." The picker then stays open as if another author could succeed. A refusal comes from the package itself or from writing the author's folder. A missing file or an unreadable book will be refused for every author, so leaving the picker open only invites pointless retries.

For the replace prompt, I check for an existing book before importing. The book id is the package's completeBaseName, the same name importInto uses. onAuthorClicked already calls author->loadBooks(), so I can search author->books() for a matching _id(). If nothing matches, I import as before. If there is a match, I show an alert titled with the existing book's title, with a destructive Replace action and a Cancel action. Cancel has to reset m_acting, or the controller stays locked against later clicks. Both callbacks capture a QPointer to this, so nothing runs after the controller is gone. I considered checking the folder on disk instead, as importInto does, but the books list is what the user actually sees. A stray folder with no list entry is not a book they would recognise.

For refusals, importInto now returns an ImportRefusal category beside the error string. I map it to user text through a small shared helper, ImportRefusalText. That keeps the wording consistent with other import entry points, probably the new drop target and the import queue. After showing the message I call closePopup() rather than failed(), because retrying with another author is pointless.

For moves, copyOrMove's failure text currently falls back through the writeError() of the target and then the source. The common cause of a failed move is that the target author already has a folder named after the book's id. I check for that with QFileInfo::exists on basePath/_id, only when moving, and name the author in a message saying nothing was moved. I leave copying alone, because I am not sure copy fails for the same reason.

Tests should check four things. Importing a package whose id matches an existing book shows the prompt and does not touch the disk until Replace is chosen. Cancel lets the user click again. A package with a bad name closes the picker and shows the NotABook text, not the raw error. A move onto an author with a clashing folder reports the folder message.